Several places build a string from server text of any length by hand, each repeating the same reserve-then-append steps so that a huge label or name is copied only once. This repetition is noisy and easy to get wrong. Each such string should come from one shared helper that keeps the single-allocation behaviour.

Today frmStack::lineOf builds "label+offset" by reserving the summed length and appending the label, a plus sign and the offset. It then passes the result to Routine::LineOfLabel. Routine::KeyFor, MessageDispatcher::programErrorText and MessageDispatcher::stackLevel repeat the same pattern, each with its own comment explaining why a chain of additions is avoided. I want one helper, joinedText, that takes a braced list of string pieces, literal u"" views included, and builds the result in one allocation. That keeps the reason for the technique in one place. Plain operator+ chains are the obvious alternative, but the existing comments say they would copy megabyte texts at each step, so I keep the one-piece approach.

Every caller includes the new header and passes its pieces in the same order as before. In lineOf the result must still be exactly label, "+", offset, so that lookups don't change. A test should pin down that joinedText concatenates pieces in order, handles empty pieces and mixes owned strings with literals. Another should check that the KeyFor and error texts stay byte-for-byte identical, including the carriage returns folded into the literals.